The Win32 backend test for the visual-styles branch checks the result text area's painted border at only two points, the left and right edges at mid-height. A border that is themed on the sides but wrong along the bottom would still pass. The main window's background between controls is not checked at all. The test should confirm that the border looks the same all round, and that the gaps between controls show the button face colour.

Today the test loops over the two faces, themed and not. For each one it redraws the frame of the text area and reads pixels from the window DC. It asserts that the pixel at x 0 equals the pixel at x width−1, both at half the height, and that this equality matches `themed`. That only shows left/right symmetry. The bottom edge is never sampled, so a border painted only on the sides would slip through. I am keeping the left pixel in a local `COLORREF left`. It has to equal both the right-edge pixel and the bottom-centre pixel at (width/2, height−1) for the result to count as "themed". In the unthemed face, at least one of these has to differ, which the existing expectation already requires. Requiring all three to match is stricter for the themed case but weaker for the other, since left and right no longer have to differ there; the comparison against `themed` stays as it is.

Once visual styles are switched back off, I also want a check on the main window's client background. I sample the pixel at (2, 2) through `GetDC(mainWindow())` and compare it to `GetSysColor(COLOR_BTNFACE)`. Then I release the DC. That point is probably clear of every control, but this is worth confirming against the layout. The closing drop-height assertion stays as it is, and the comment should say the border is checked "all round".